In the read benchmarks, `benchRead` and `benchReadTree` each carry their own copy of the same timing loop. It fetches the document, times one read per iteration and counts the bytes; only the read function differs. Any tweak to how reads are timed has to be made twice and can drift apart. I want one shared timing path so that both readers are measured in exactly the same way.

Today both benchmarks look up the `Document` for the choice's byte count and indentation. Each iteration starts a `Stopwatch`, reads the text into an `AutoPtr<Message>` and reports the elapsed time through `SetIterationTime`, then `countBytes` runs at the end. The only difference between the two is whether they call `read<Message>` or `readTree<Message>`. The tree path is getting work elsewhere (interned names, texts that view document storage), so comparing the two paths fairly matters more now. The two loops must stay identical.

I'll put a template helper in the anonymous namespace that takes the state, the choice, and a plain function pointer `AutoPtr<Message> (*)(const std::string&)`. Each benchmark then passes `&read<Message>` or `&readTree<Message>`. I'm choosing a function pointer over a lambda or a generic callable because both readers already have that exact signature. That probably also keeps the indirection trivial next to a parse. The message has to stay alive until after `watch.stop()`, so its destruction lands outside the timed span, the same as now. A quick check is that both benchmarks still report the same byte counts and timing mode as before.